A session capture can end up truncated or half-written, on a full disk for example, and the run still reports success. It also keeps recording after the power system restarts its bus driver, so one replay script ends up spanning two devices. A failed write should fail the run, and a capture should end at a driver restart.

Right now SessionCapture::Finish just calls Finish on each CaptureWriter and clears the list. Nothing reports back, so a stream that went bad while steps were being written, or while the file was closed, goes unnoticed. The writer side is getting a Finish overload that returns the first write failure. So I add a SessionCapture::Finish(std::string&) that finishes every writer, not just the ones before a failure, and keeps only the first error. The plain Finish stays as a wrapper so the destructor still works. The command-line runner then calls the reporting version after Run. It turns a failure into kCaptureFailed only when the run itself returned 0, so an earlier error code is kept.

For restarts, the power system now has SetRestartListener, which runs on the polling thread just before the bus device is replaced. A replay script follows one device, so the listener ends that system's writer. I capture a weak_ptr so the listener does not keep the writer alive after writers_ is cleared. Calling Finish twice has to be harmless. On the writer side that holds because Finish checks is_open first. Tests should pin down three things: a write failure makes Finish return false with an error message, every writer still gets closed, and a driver restart closes the capture as valid JSON.